Two test files each carry their own private copy of the same helper that splits text into lines. One calls it linesOf and the other calls it lines. The copies can drift apart over time. We want one shared definition that every test uses, so the duplication goes away.

This scenario test file defines its own linesOf. It reads the text through an istringstream with getline and collects each line without its line feed. The manual-page test has a near-identical function named lines. The shared test support already holds readText, fileExists and countOf, so linesOf fits there naturally. I'll declare it in the support header, with vector included there, and define it once next to readText. The name linesOf stays, because it reads better than the bare lines, which is easy to shadow.

In this file, removing the local copy leaves nothing else using sstream, so that include can go. The file already includes scenario_support.h, and the declaration probably reaches it through there, but that still needs a look. The manual-page test needs its calls to lines replaced with linesOf and its own sstream include dropped. The behaviour matches the copy being removed here, including the dropped trailing empty line after a final line feed. The existing tests should therefore pass unchanged, and no new test is needed.